The result-inspection tests get their "has results" state from a flag stored on the model. Test helpers such as AddResultSteps set it as a side effect. The results state now belongs to the document and not to the model, so these tests have to say whether results exist. Otherwise they no longer check the dialogs' real behaviour.

At present the fixture's WithResults only calls viztest::AddResultSteps. That helper sets model.resultsFlag = 1 as a side effect, so the dialogs see results. The "without nodes or steps" test sets model.resultsFlag = 1 directly. The flag is moving off ModelData. ResetResultsState and ReadResultsFile stop touching it, and the run code passes outcome.hasResults to the host. The FakeView test host is getting a results field that its HasResults reports, and the step helpers no longer set any flag. So in these tests, step data alone no longer means "results are available". Each test that expects results has to turn on view.results itself.

I set view.results = true inside WithResults. I also set it after the direct AddResultSteps call in the DispX-as-stored test, and I replace the model.resultsFlag assignment in the zero-steps test. That last test still checks a real edge case: results are flagged, but there are no steps or nodes, and nothing should move. The test that opens result values before results exist probably still depends on results being off first and turned on later. That test needs a look to make sure it now flips view.results and does not depend on model state.